The session's state names read badly inside the session: the current motif is `editedMotif`, the "a control moved since the last release" flag is `controlTouched`, the held Complexity undo step is `complexityGesture`, and the fill bar is `gridFillBar`. The session's own code and tests should use plain names instead: `motif`, `controlsTouched`, `pendingComplexityStep` and `fillBar`. The views keep calling these members by the names they use today. Both names must reach one and the same state. Otherwise a view could write something the session never reads, and a knob release or a motif edit would silently go missing.

Today the session keeps four pieces of state under names that suit the views better than the session. `editedMotif` is simply the motif of the current slot, and `forEachMotif` and `loadMotifState` swap it in and out. `controlTouched` is set by `setControl` and read and cleared by `commitControl`. `complexityGesture` holds the pending undo step of a Complexity drag until `commitComplexity`. `gridFillBar` is the bar of a fill. In the session's own logic these read oddly. An example is the test of Density drags, which checks that `*s.editedMotif` is untouched while the knob moves and only changes on release.

What I want is for the session to speak of `motif`, `controlsTouched`, `pendingComplexityStep` and `fillBar`, while the views keep their current vocabulary. I could rename every use across the views as well. That widens the change into UI code that has its own naming and gains the views nothing. I could also keep two separate members and sync them. That is exactly the failure to avoid: a view writing `controlTouched` while `commitControl` reads `controlsTouched` would drop a release. So I am making the old names refer to the new members, one storage and two names. I still need to check how the views reach these members, and whether Session is ever copied or assigned. Members that are references would break a defaulted copy or make it point at the wrong object.

In these command tests the work is mechanical, because they exercise session behaviour. The Density drag test, the release guards, the Complexity drag test and the style-switch lane-lock test read the motif, so they should say `s.motif`. The guards that nothing is left touched should check `s.controlsTouched`. The Complexity test should assert that `s.pendingComplexityStep` is empty after the commit. The bare fixture that clears the motif before `setComplexity` should reset `b.motif`. The Complexity test also compares the optional itself rather than its value (`EXPECT_NE(s.motif, motif)`), and that still works because the type does not change. The same renames belong in the start, core and file tests. They also belong in the session's sources, such as `setControl`, `commitControl` and `followControls`, including the `onFailure` lambdas that put the touched flag back.

There are a few edge cases to keep in mind. A failed command restores `controlsTouched` through `onFailure`. Because the alias and the member are one object, that restore is also seen by a view reading `controlTouched`. `openProject` must still clear both the pending Complexity step and the touched flag. The file round-trip test checks this, and the check should now be made through the new names. The motif can be `nullopt`, as in the bare fixture. Assigning `std::nullopt` through the old name must leave `motif` empty, not a stale copy.

The real guard belongs in the core tests. For each of the four pairs, writing through the old name must show up in the new name, and resetting through the new name must show up in the old one. The test should also assert that `&s.editedMotif == &s.motif`, so a later change cannot quietly turn an alias back into a separate member.

In this file I am keeping behaviour identical. Counts, undo names and percent values all stay as they are. Only the member names the tests reach for change, plus the whitespace realignment of the trailing comments that the shorter names allow.